The inter-drug tables engine builds every group of rows of the background, comparison and limits tables as a new string, then throws it away once it is written. On large runs this churns memory for no gain. Group texts should go into buffers that can be reused across groups.

Today BackgroundGroup, ComparisonGroup and LimitsGroup each build a local std::string and return it by value. The run writes groups on all cores and in order, so each group costs a new allocation that grows from empty and is then dropped. For big tables that is a lot of allocator traffic and page touching, and none of it is needed. I want the caller to own the buffer. Taking a std::string& and appending to it lets a cleared string keep its capacity for the next group. I make the functions append rather than clear, and I say so in the header comment. That lets a caller chain groups into one buffer, and it means the caller is the one who clears.

The bodies hardly change. The local string goes, and the early return in the adverse-event-major background branch becomes a bare return. The separator logic for group > 0 stays exactly as it is. The call sites in the run need to move to the new form, probably drawing their strings from a reuse pool. A test should check that the table output is byte-for-byte the same as before in both adverse-event-major and drug-major orders, including limits.in. It should also check that appending to a non-empty buffer keeps the text that was already there.